On window managers that focus every new window (icewm, jwm, fvwm), our window is shown without taking the focus. When it is mapped, the focus keeper raises it and then hands the focus back to the window that had it. Handing the focus back raises that previous window over ours, so our window ends up hidden under it. The window should stay on top, and the focus should stay where it was. It should be raised once, after the focus is back. If the focus cannot go back, it should be raised right away.

Today `eventFilter` waits for the window handle to be exposed after the window manager maps it. It then records `shown_` and calls `desktop_.raiseWithoutFocus` at once. That suits metacity, which maps a no-focus window under the active one. On window managers that name our window active as they map it, `activeChanged` or `focusChanged` soon calls `handBack`. `handFocusBack` activates the previous window, and that raises it over ours. The raise we did is undone in the very act of keeping the focus where it was.

My plan is to make the raise a pending, one-shot action. A new `raisePending_` flag is set on map, and a `raise()` method clears the flag and calls `raiseWithoutFocus`. It does nothing if no raise is pending or the window is gone or hidden. On map I raise at once unless we are watching the active window, still have a `previous_`, and the desktop already names our window active. In that case I wait. `activeChanged` calls `raise()` whenever a window other than ours is named active, so the raise comes after the focus is back. The flag keeps later reports from raising again.

I could instead raise right after `handFocusBack` succeeds. But the window manager answers that request later, so the raise could still land before the previous window comes up. Waiting for the reported active window avoids that race. When `handFocusBack` fails because the previous window was minimised, closed or sent away, `previous_` is reset and nothing will bring the focus back, so `handBack` raises at once. The header comment on the class needs updating. Tests should start the fixture with our window active on map. They should check that the focus is asked back with no raise yet, that exactly one raise follows the previous window being reported active, and that it stays one after more reports. They should also check that a failed hand-back raises immediately.